When ndb.dat is sorted again, the main window still trusts record numbers taken before the sort. The look-up's match stepper can step to the wrong beacons, and Quick Log can write against a record that now holds another beacon. After a sort, stale matches should be dropped. The beacon on display should stay shown if it still exists unchanged. Logging should never land on the wrong beacon.

Today the main window keeps only record numbers for what it shows and what it stepped through in the last look-up. A sort of ndb.dat reorders the records, so those numbers point at other beacons afterwards. Quick Log does not check that the record still holds the beacon shown before writing. The reception write side is gaining a check that the record still holds the beacon shown, and it reports a moved beacon so the caller can show the beacon again. For that, the window has to remember the shown beacon as a ShownBeacon from BeaconDatabase.h, the same type the editor, log detail and reception windows now carry, not a bare number.

I'm adding a public databaseSorted() for whoever runs the sort to call. It does two things. forgetSearchMatches() drops the stepper until the next look-up, since re-running the search behind the user's back would change what they are looking at. showBeaconAgain() follows the displayed beacon to its new record if it is still there exactly as shown, and otherwise probably clears the display. The edge cases are a beacon that was edited or deleted, and no beacon on display at all. The layout now fits captions to the font, so the window needs an m_windowWidth set in buildControls. Tests should check that a sort moves the shown beacon to its new record, and that Quick Log refuses to write when that record now holds another beacon.